The UI classes still carry old-style names: a T prefix and "Form" for every window, plus CamelCase methods such as CreditLabelClick and LoadSettings. The rest of the code base uses snake_case and descriptive nouns. The window classes and their members should be renamed to match the project's conventions, so the code reads consistently. Behaviour must stay unchanged.

The about box is a QDialog named TAboutBox. A LinkLabel credit line is connected to its CreditLabelClick slot, which accepts the dialog and then emits documentation_requested. That order exists because the help browser would be out of reach behind a modal box. Nothing about this is wrong. The names simply clash with the snake_case and plain-noun style used elsewhere, such as documentation_requested, show_contents and WorldInteraction. I'm renaming it to AboutBox with credit_label_click and leaving the accept-then-emit order and the connection target alone.

This can't be done file by file, because the header, the Windows struct, Desktop's forward declarations and unique_ptrs, and every connect call name these types. So I'm doing the whole family together. TMainForm becomes MainWindow, TOptionsForm becomes OptionsDialog, TPopUpForm becomes AgentInfoWindow, and TSavePictureForm becomes WorldPictureWriter, along with the matching member and header renames. The setObjectName("AboutBox") string already fits the new name and stays as it is. A build is the main check, and after it a test that clicking the credit closes the box and still opens the help contents.